When a sender pushes items into the channel faster than a blocked receiver can wake up, every send that finds a receiver waiting calls notify_all on the condition variable. That costs one system call per item, even though the receiver has already been woken and will drain everything queued once it runs. A fast producer pays for wake-ups nobody needs. Senders should signal a waiting receiver only once per wait, as long as that receiver has not yet seen the queue empty again. No item may ever be left queued while its receiver sleeps.

Today Sender::send_batch decides to wake when shared_->waiting > 0 and the batch is non-empty. send_within takes its own path with the same rule: it notifies whenever waiting is nonzero. The waiting count stays above zero from the moment a receiver blocks until it reacquires the lock after waking. A burst of sends in that window therefore each notify, and each notify is a futex call that achieves nothing new. Nothing in ChannelShared records that a wake-up is already on its way.

I'll add a woken flag to ChannelShared. A sender wakes only if someone is waiting and woken is false, and it sets woken as it decides to notify. Both sender paths call one helper for this, so the rule can't drift between them. The part that needs care is clearing the flag. A receiver must clear it exactly when it is about to sleep again on an empty queue. If it didn't, a later item would find woken still set, skip the notify, and strand the receiver. So clearing goes into the readiness check itself: a ready_or_wait that returns ready() and resets woken when ready() is false. This check runs under the mutex, just before the wait and again after every wakeup, spurious ones included.

Two wait sites have to use it. One is the generic ChannelShared::wait loop, for both the deadline-less and deadline cases. The other is the predicate handed to clock.wait_until in Receiver's clock-based receive, which I can't see inside, so the predicate is where the reset has to live. The broadcast side probably wants the same treatment, though there the flag would be cleared when a receiver enters its wait. The test should send items one at a time, each only after the previous one is taken, so the receiver keeps going back to sleep. It should also rotate through recv_batch_until, recv_until with a deadline, and the clock overload, and mix send with send_within. Any wake-up the sender wrongly skips then shows up as a timeout.